When signing out fails to revoke this computer on the server because the server is down or unreachable, the device stays listed in the workspace. Today the only way it ever gets revoked is the user retrying the sign-out, and a key that cannot be deleted is the only thing that keeps the session alive long enough to do so. A server that answers with a refusal or "session already over" is also treated as worth retrying. The wanted outcome has two parts. A device whose revoke went unanswered is revoked automatically once the server is back, even after the sign-out itself has finished. A server that did answer is not asked again.

Right now signOutOf loads the saved session and tries client.revokeDevice when the revoke flag is not yet done. On any failure other than Cancelled it records Revoke::kPending and goes on. It then calls client.signOut with SecretDeletion::keyFirst when the server was not reached, so that a key that cannot be deleted leaves the tokens in place for the next attempt. When the sign-out succeeds, signOutEnded clears kRevokeKey, and the comment there says nothing can revoke the device any more. So an unanswered revoke is lost unless the sign-out happens to fail. Any failure at all counts as "not reached", including a 401 saying the session is already over, or an outright refusal. Repeating those would change nothing.

I want two changes. First, I split the failure with revokeWaitsForServer. If the server answered, I log a warning and set kRevokeKey to kDone, so no one asks again. If it did not answer, I hand the tokens and the device key to a DeviceRevoker via revoker.keep, which stores them apart under a slot of their own. The revoker then retries on its own schedule once the server is back. Second, client.signOut no longer has to keep secrets behind on purpose. Deleting each secret on its own is fine, because what revokes the device now lives outside the sign-out's key store. That means the keyFirst versus each choice goes away.

I could keep the old "retry sign-out revokes with the leftover session" path. But it only works when deletion fails, and it ties revocation to the user pressing the button again. A revoker running in the background handles the ordinary case, where sign-out succeeded locally while the server was down.

Edge cases:
- Keeping the secrets apart can itself fail, for example with a locked keyring when loading the device key. In that case nothing may be deleted, so I return the same blocked state as a failed deletion. That state logic moves into a shared blockedBy helper: keyringLocked when isKeyringLocked says so, failed otherwise.
- revoker.keep may return false when no key is left. I still mark the revoke pending, and I log that the device stays listed on the Devices page.
- A revoke that finally succeeds on a later attempt should call revoker.forget for that device id, so an earlier kept copy does not revoke an ended session.
- Cancelled still propagates from all three try blocks.
- serverReached is still computed from the revoke flag, so a kept device still reports not reached.

Beyond signOutOf, doSignOut must capture keyStore_ and revoker_ in the lambda. signOutEnded should call revoker_->retryLater after clearing the flag. pairingCompleted should call revoker_->retryNow, since a successful pairing shows the server is answering. The controller constructor has to build the revoker. Without persistent stores it needs in-memory key stores per slot, and the header needs the new members.

Tests need to pin down several behaviours:
- A gateway error or unreachable server keeps the device apart, with key, tokens and an entry in the pending revokes list.
- A 401 "revoked" answer or a refusal does not keep it, and does not retry.
- When deletion of the key fails, the tokens are gone while the kept copy survives.
- End to end, a 503 plus an undeletable key gives a blocked sign-out. The retry signs out with serverReached false. After time advances, the revoker revokes the very same device, with exactly two revoke requests in total, and deviceStillListedIn clears.